On a monitor where the desktop uses display scaling, the program's windows come out wrong. The toolkit scales everything, so a screen designed for 1280x1024 looks as if it were on a smaller display, and its pictures are blurred. The screen size the program reads is also in scaled units rather than real pixels, so it does not match what is actually on the monitor. Every window should be laid out pixel for pixel, and the reported screen size should be in device pixels. Separately, the real-time clock, event-loop blocking and window timer should be reusable and testable apart from the platform class.

Today the real platform leaves the toolkit's high-DPI behaviour at its defaults. With a scale factor in effect, a window sized in our pixels gets enlarged and resampled. That produces both symptoms: the layout looks like a smaller screen, and the pictures are blurred. `screenSize()` returns `QScreen::size()`, which is in logical units, so on a scaled display it reports less than the monitor really has. Any decision the program makes from that number is then made against the wrong size.

The cure belongs in `prepare()`, which the header says to call first thing in main. Environment variables are only read when the application object is created, so they must be set before then. I clear `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` and `QT_SCALE_FACTOR_ROUNDING_POLICY`, because a user's session may set them. Then I set `QT_ENABLE_HIGHDPI_SCALING` to 0. I could instead try to draw at the device ratio myself, but the program's screens are designed in fixed pixels. Forcing a one-to-one mapping is simpler and keeps pictures sharp.

Even with scaling turned off, some platforms may still report a device pixel ratio above 1. So `screenSize()` should convert through a helper that multiplies the logical size by `devicePixelRatio()` and rounds. With fractional ratios like 1.25 or 1.5, rounding rather than truncating avoids losing a pixel.

A window the size of a 1280x1024 design can now be larger than a small screen. The centring in `ScreenWindow::present()` would then give a negative offset and push the title bar off the top. So I place the window by its frame size and clamp the offset at zero. That keeps the title and the top-left of the content visible.

While I'm in this file, the timing pieces are tangled into `RealPlatform`. These are the `QElapsedTimer` clock started in the constructor, the nested-event-loop wait in `blockFor`, and the anonymous-namespace `QtWindowTimer`. I want them in their own unit so they can be exercised without a whole platform. `RealPlatform` will hold a `RealClock` and forward `now()` to it. `blockFor` becomes a single call that takes the gate, clock and duration. The constructor no longer starts the clock, so I need to confirm the new clock starts when it is constructed. `Trace` reads `now()` through a lambda, so an unstarted clock would give garbage. `makeTimer` stays on the platform but must construct the moved timer. I need to check it still passes the gate, owner and callback the same way.

The moved code has to keep its behaviour exactly. `blockFor` must bracket its wait with `beginBlock`/`endBlock` and loop until the full time has passed on the clock. The timer must keep the rule of one waiting tick at most. Its tick has to run outside the `QTimer` slot so a pause stretches the gap to max(interval, pause) and no further. It must drop the tick if the owner is gone or the timer has been stopped. It must copy `onTick_` before calling it, because the tick may destroy its own screen. Tests should pin down the pixel conversion with rounding at a fractional ratio, and window placement both smaller and larger than the screen. They should also cover a block holding gate input for its whole duration, and ticks never piling up behind a long pause. `PrintTo` overloads for `QPoint`, `QSize` and `QRect` will make those failures readable.